A sound set should be a folder inside "Sounds" and nothing else. Today a folder whose name contains a backslash or slash, or a link inside "Sounds" that points to a folder elsewhere, is still offered as a sound set in Options. Its waves are then listed and played from outside "Sounds". Such folders should not be offered, listed or played, and a saved selection naming them should fall back to the default.

Right now `PickSoundSetPrefix` accepts any set that `FolderEntry(SoundsFolder(), set, QDir::Dirs)` finds. `LoadSoundSetList` offers every non-hidden directory entry of "Sounds". `FrmOptions::LoadSounds` builds its folder by pasting `sounds + set + '\\'`. None of these looks at the name itself, and none checks where the folder really leads. A name like "Party\..\..\Outside" is read as a path once the backslashes are treated as separators. A link is followed to wherever it points. Each of the three places does its own lookup, so fixing only one leaves the others open.

I will put the rule in a single `SoundSetFolder(set)` next to `PickSoundSetPrefix`. It returns "" for any name containing '\\' or '/'. Otherwise it returns the `FolderEntry` match only if `IsInsideSoundsFolder` confirms that the folder, links followed, stays under "Sounds". All three callers then use it. `LoadSoundSetList` skips entries it rejects, and `LoadSounds` keeps the plain "Sounds" folder when there is no valid set folder. The header comment should state the rule.

A test should do three things:
- create both a backslash-named folder and a link to an outside folder;
- save a selection naming both;
- check that only the plain set is listed and the selection reads "(Default)".